The keyboard's media keys do nothing in the SDL build. Play/pause, Stop, Next and Previous are ignored, yet the same actions coming from the desktop's media controls already choose songs and pause them. Pressing those keys should behave exactly as the desktop's commands do, acting once per press even if the key is held. Mute should stay with the desktop.

Right now translate turns each SDL key event into a virtual key through virtual_key, and it drops any key that maps to 0. The audio keys have no entry there, so they never reach the engine. The engine probably decides media actions for WM_APPCOMMAND in a table of its own. That means it's better to post WM_APPCOMMAND built with os_makeappcommand than to invent virtual keys for them. One table then governs both the desktop's controls and the keyboard, and the two can't drift apart. I'll map SDLK_AUDIOPLAY to play/pause, and AUDIOSTOP, AUDIONEXT and AUDIOPREV to their commands. Mute gets no mapping and falls through as before. The desktop is the one that mutes.

A command fires when the key goes down. The handler swallows key-ups and auto-repeats by returning false for them, because a held Next must not skip through several songs. The test I need is end to end: press XF86AudioNext and XF86AudioPrev from the intro and check that songs 1 and 12 show, wrapping round the list. Play should pause and then resume. Mute should leave the song playing. Stop should go quiet without changing the screen.